When an older settings file (whose program steps have no capacity field) is converted, each step gets its voltage, current, time, direction, enable and kind from the file. Everything the old format lacks, including the capacity and any padding, is left holding whatever was already in the record. Converted steps should come out fully defined, with those extra parts zero. Other places that read old steps should get the same result.

Right now ConvertOldOpMode copies the header portion with memcpy up to offsetof(OpModeRecord, steps). It then loops over six steps at kOldStepBytes apart and assigns each ProgramStep field from fixed offsets 0, 8, 16, 24, 28 and 32. Nothing clears the step first, so the field the newer 48-byte layout adds stays stale. So do the padding bytes, since the old step is 40 bytes. That matters because values like capacity would be whatever the caller's buffer held. Byte-wise sums such as SettingsSum over the record would probably vary too.

I'm moving the per-step read into one function, ReadOldProgramStep. It memsets the whole ProgramStep before filling it, and the header declares it with a note on the 40-to-48-byte form. Clearing just the steps array inside ConvertOldOpMode would fix only this caller. A shared reader keeps any other place that parses old steps consistent. Zeroing the whole struct, not just the capacity, also clears the padding. Old bytes after offset 32 are still ignored. A test should pre-fill a record with non-zero bytes, convert an old image, and check two things. Each step's copied fields must match the source. All other bytes of every step must be zero.